The storm tests are flaky on slow machines. They hold some connections open on purpose, and the relay's handshake deadline closes those connections partway through a test. Each close writes its own burst of log lines, which gets mixed into the storm the test is checking. The tests should run reliably however slowly the machine logs.

StartRelay in StormRunTest starts a silent simulator, writes a relay configuration with "MAXPERADDRESS=0" followed by the caller's sExtra, and waits for kAmiLoggedIn. That lifts the per-address connection limit, since every test connection comes from 127.0.0.1. The handshake deadline is left at its default, though. Tests that deliberately keep connections open mid-handshake can outlive that deadline when a slow machine is still logging the storm. The relay then closes them and emits a storm of lines of its own. Assertions about the storm under test then see noise, or counts that are off.

The fix I want is to turn the deadline off in the same place the address limit is lifted. I'll add "HANDSHAKETIMEOUT=0" next to the existing key, assuming 0 disables it the way it does for MAXPERADDRESS. I'll put both keys in one string ahead of sExtra so they still land in [PROXY]. A test that needs a deadline can probably still append its own HANDSHAKETIMEOUT through sExtra, but whether a later key overrides the earlier one still needs a look in the config parser. I'll also update the comment to explain why the deadline is off.